The main window test claims to check that every control opens where it was designed, but it compares each control's geometry against the same layout constants the window code uses to place it. If a constant holds a wrong value, the window and the test are wrong together and the test still passes. It also checks only some of the controls: none of the ten Fonc buttons and only three of the six Ajout buttons. I want the test to state the designed positions and sizes independently of the code under test and to cover every control, so a layout mistake actually fails.

Right now `OpensAtTheLayoutsSizesWithEveryControlInPlace` builds its table of expected rectangles from the same layout constants (`L::HelpCad`, `L::Picture4[0]`, `L::Ajout[3]` and so on) that the window probably reads when it positions its widgets. That makes each comparison close to a tautology. It proves the window applies the constants, but not that the constants match the design. The name even admits this: it checks "the layout's sizes" rather than the designed ones. The table also skips controls. No `Fonc` buttons appear, and of the `Ajout` buttons only indices 0, 3 and 5 are listed, so half of that column goes unchecked.

I'm going to write each expected rectangle as literal twips (left, top, width, height), as the window was designed, and leave the layout namespace out of the table. The table then acts as an independent statement of the design, and changing a constant by mistake breaks the test. I'm keeping `innerSize` and the other `MainLayout` conversion checks as they are. Those test the twips-to-pixels arithmetic, where going through the helper is the whole point. The window-size assertions (627×504, fixed size, 7980 twips high) also stay.

A few entries look odd, and I'll keep them exactly as designed rather than tidy them. The `Ajout` buttons are not in vertical order by index: reading down the column at left 7300, the order is 0, 4, 2, 1, 5, 3. Getting that order right is the kind of detail the old partial list could never catch. `Picture6` sits at left 9500, past the window's right edge, because it is the info panel parked out of sight. `bande` has top 7800 and `oncalc` has top 9360. The window is 7980 twips high, so `oncalc` starts below the bottom edge and `bande` runs past it. I'll record them as designed and not clamp them. The coordinate frames also differ. The editing frame's controls (the `Fonc` row, `Picture2`, `Texte`, the `Ajout` column and so on) are relative to that frame, and the rest are relative to the window. I'll put a short comment above the table saying so, because `toPixels` is compared against `geometry()`, and that is relative to the parent.

I'll rename the test to `OpensAtTheDesignedSizesWithEveryControlInPlace` to match what it now checks. I'll also lay the table out two entries per row, ordered roughly top to bottom, so a reader can compare it against the form.

The info panel test has the same problem with `InfoLayout`, so I'll treat it the same way. Its expected rectangles become literals, and it no longer includes the layout header but includes the twips header for `TwipsRect`. The panel's own geometry is checked against the literal `Picture6` rectangle. Every label and field gets checked, including `Label7`, `Label4`, `Label5`, `Champ2` and `Champ3`, which were missing. `Titre2` goes into the table with coordinates inside the title band. The separate geometry check on `titleLabel()` becomes a check that its parent is `PanTit2`, which pins down the nesting that those relative coordinates depend on. Whether `InfoLayout` still has other users needs a look before anything is done with it.

The test loop stays as it is: find each control by object name, assert it exists, and compare its geometry. That means a misnamed or missing `Fonc(n)` fails with its name attached. What the tests should pin down is every control's exact designed rectangle, the `Ajout` column's non-sequential ordering, and which parent each control's coordinates are measured from.